The check that a name from outside is a single plain entry (not empty, not "." or "..", no "/" and no NUL) lives only in the transfer listing code under a name about files. Other parts, such as handling a browser's request, need the same check. It should sit with the shared path helpers, where any module can reuse it, and behave exactly as it does today.

Today `IsPlainFileName` is defined next to `IsForeignLink` and `listFilesToSend`, and declared beside `MatchRegexList`. `FolderLister` uses it to skip remote files whose names are not plain. `ListSFTPDirRecursive` uses it to decide which sub-folders to descend into, since the name is also a folder's. So "file name" is already too narrow. I'll move the body unchanged into the paths module next to `IsAbs`, under a name about an entry directly inside a folder. Its comment will say that a backslash counts as an ordinary character and that outside names are checked before joining them to a folder. Then both call sites here switch to the new name, and the old declaration and definition go away.

The table test moves with it into the paths tests and keeps the same cases: "a.txt", "..a" and "a\\b" pass, while "", ".", "..", "../x", "a/b", "/etc" and an embedded NUL fail. The NUL case has to be built with an explicit length. I'm doing the same tidy-up for other duplicates, such as `WriteAll` and the trim helpers, so each has one home.